Paternity indices are computed only with the population's allele frequencies, raised to the lab's minimum frequency where one is set. There is no way to apply a subpopulation (Balding–Nichols θ) correction, which some labs and courts expect for related or structured populations. We want an optional θ that the lab can set in its settings or through `--theta` on batch runs. When it is set, every locus LR, for both duos and trios, must be the θ-corrected value, and the output must make clear that a correction was applied. With θ off, results must not change at all. θ together with the mutation model should be refused rather than mixed.

Today `Writer` holds only the locus record, the number format and the lab settings. Its `p(x)` returns the stored frequency, raised to `minFrequency` when the stored value is non-negative and below it. Every index divides by `p`. The single-allele rules divide a numerator by `p(x)`, D2 computes `((p(c1)+p(c2))/4)/p(c1)/p(c2)`, T11 computes `0.5/(p(c1)+p(c2))`, and the remaining two-allele rule computes `1/(p(c1)+p(c2))`. None of this depends on the genotypes already seen. A θ correction does depend on them, so the writer has to know the father, the child and, when typed, the mother.

I don't want to add a second set of formulas. Under Balding–Nichols, the probability that the random man (or, in a duo, the untyped mother) passes x is (n θ + (1 − θ) p) / (1 + k θ). Here n counts x among the alleles already seen, and k + 1 is how many there are. A trio has seen four: mother and alleged father. A duo has seen three: the alleged father's two and the child's other allele. So I add `q(x)`, which gives back `p(x)` when `settings.theta` is unset, and substitute `q` for `p` in every division. The table formulas then become the corrected LR unchanged, and with θ off nothing moves. I move the minimum-frequency logic into a free `indexFrequency` so that `p` keeps exactly its current meaning and other code can ask for the same frequency. The frequency texts still print `p`, the table value the expert can check against the database, and not the corrected q.

Because the writer now carries genotypes, I can't build one `const Writer` before dispatching. `EvaluateLocus` builds a writer inside each branch: with `std::nullopt` for the mother in a duo and `Pair{m1, m2}` in a trio. Before that, it asks `freqdb::settingsConflict` and fails the locus if θ and the mutation model are both on. The mutation formulas were not derived with θ, and silently combining them would print a number nobody can justify. The settings side (`applyThetaSetting`, the summary lines) handles parsing and display.

Some edge cases need care. For the duo's "other" allele, I take `m_child.b` when `m_child.a == x`, otherwise `m_child.a`, and then compare it with x. A homozygous child xx therefore counts one x, which is right, since one x is the shared allele. The zero-frequency refusals now test `q(x) == 0`. With θ set, a table frequency of 0 for an allele that has already been seen gives a positive q, so that locus yields an LR instead of a refusal. That is correct under the model. `checkFrequency` still guards values that are not proportions. In the output, the formula gets the θ prefix plus `thetaText`, for example "θ=0,01 1/2p(15)". The LR uses `m_format.lr` when it is at least 0.005, and `m_format.scientific(lr, 3)` below that, so small corrected indices don't collapse to zero at two decimals. With θ off, the formula and LR text are what they were.

Tests should pin down the following. With θ off, every rule gives the same `lrValue`, formula and LR text as before. A duo and a trio with θ set should match hand-computed values, including a homozygous child, an allele shared by father and mother, and an unshared allele. An LR below 0.005 should come out in exponent form. A locus with a zero table frequency but a seen allele should now give an index. θ with the mutation model on should fail with the conflict message.

I still need to check any caller that relies on the old `Writer` constructor, and whether reports should show that the printed frequencies are uncorrected.